Reading a block or type from a JSON value walks the whole tree with no bound on depth. A value nested tens of thousands of levels deep, such as an array inside an array over and over under some key of a comment block, makes the conversion recurse until the stack runs out and the process crashes. Such input should instead be refused with an ordinary error saying that the nesting limit was exceeded. The limit should be the same one a file is allowed, and normally nested values must keep reading as before.

Right now `a_nodo` returns a `NodoJson` by value and calls itself for every array element and object member. Nothing counts how deep it has gone. `desde` hands its result straight to the converter. A deeply nested `json` is therefore walked all the way down, and because the later block walks also recurse, an unbounded tree could exhaust the stack. The file side already has a depth limit, `LIMITE_ANIDAMIENTO` in `modelo/archivo.hpp`. The sensible move is to reuse it so that a value read from JSON and a value read from a file are held to the same bound.

I'll change `a_nodo` to take the current level and an output node, and to return a bool. Only arrays, binary values and objects check `nivel > LIMITE_ANIDAMIENTO`. Scalars can't nest, so they don't need the check. Children are created in place with `emplace_back` and filled recursively at `nivel + 1`. For object members I set the key before recursing, because the child fills the node and I don't want it to overwrite the key. `desde` starts at level 1. On failure it returns "se excedió el límite de anidamiento de " plus the limit and " niveles". Returning a bool keeps this cheap and avoids an exception. Capping the traversal itself means the later recursive walks never see the deep tree.

The test should build about 50000 nested arrays under a comment block's extra key and check the exact error text, which assumes the limit is 127. The deep tree has to be built by moving, because copying it would recurse inside the JSON library. A second check should confirm that a shallow nested array under a comment still reads without error.